The mix editor still uses cryptic names: a tab bar called SSTab1, slider signals and settings calls with abbreviated or capitalised names like setBF2MmixControls and Settings(), and a binding call that takes a tag string when it only needs to know whether to bind or unbind. This makes the code hard to read and out of step with the rest of the editors being tidied. I want clear, consistently styled names, and a plain yes/no for binding. The editor's behaviour, window layout and any object names that tests or tools look up must stay exactly as they are.

MixEditor builds a two-tab bar for the anti-clockwise and clockwise knob ends, stored in a member called SSTab1. It reads that bar in knobTab(), sets it in setUndoContext, and reacts to currentChanged by calling selectTab. The level and filter sliders are wired through DecibelSlider::Change. bindControls takes a QString of tags and only ever asks whether it is empty. Non-empty means bind and refresh the frame captions and notes. Empty means unbind, and slot() receives the same string. The settings calls are setBF2MmixControls and setBFmixControls, the text is read back with strBF2MmixControls and strBFmixControls, and showResponse reaches the filter data through Settings().

None of this is wrong in behaviour. The trouble is the names. SSTab1 says nothing about what the tabs mean. The BF and BF2M abbreviations are opaque. Change, Settings() and Value() don't follow the lower-case convention the rest of the code uses. The tags string also suggests its content matters, when in this file only its emptiness does. The other editors are being brought to the same style: EditorDialog's tab bar and buttons, CurveEditor's type list and sliders, and the tests' use of value() and replaceSettings. So MixEditor has to move with them, or it stops compiling once ProfileSettings and DecibelSlider take their new names.

I rename the member to knobTabs_, but I keep its object name "SSTab1". CurveEditor likewise keeps "cmbFirstFilterType" while renaming its member. Some test or accessibility lookup probably finds these widgets by object name, and that still needs checking before I touch any of them. The member name is internal, while the object name is something others may look up, so I change only the first. The bool replaces the string wherever the string only stood for bind or unbind. That covers bindControls, the local at() helper, slot(), and the final argument of the two settings setters. I have to confirm that slot() and the setters no longer need the tag text itself. The tests still read ControlTag on a bound slider, so the tag presumably now comes from somewhere inside the binding code. I need to verify that a bound slider still gets a non-empty tag, or the command-sending path in the tests would break.

The setters take twenty control pointers plus the flag, in a fixed order. For each source that order is level, type, freq, q and power at the anti-clockwise end, then the same five at the clockwise end. When I reformat the long calls I must keep every argument in place, including the at(..., ccw) versus at(..., !ccw) choices. The type list is deliberately passed at both ends, and the clockwise one is bound last. The captions are still refreshed and the notes still cleared only when binding.

Other places need the same renames: every connect on DecibelSlider::changed, every caller of bindControls that passed a string, the ProfileSettings declarations and definitions, and groupText's use of the text getters. The test that calls setVolumeControls with "yes" probably needs to pass true instead.

The tests should show that binding still loads values into the sliders and gives them tags, and that unbinding releases them. A slider change should still send the same commands, like "set level" with l or h for the knob end, and "set filter" with 0 or 4. Switching knob tabs should still rebind the other end. Any lookup by the object name "SSTab1" should still find the tab bar.